While a continuation run is going, the line under the picture shows only the position, for example "解析中… 7コマ目 12.346秒". It never says that Esc stops the run. For a video it also never says how many frames there are in total, so the user cannot tell how far along the run is. The line should mention Esc from the first moment of the run. For a video, it should also give the total frame count whenever that count is known, marked as approximate when it is only estimated. Photo sequences give no total.

Today continuationProgressText takes the source kind, a count and the SourceItem. For a photo it gives "解析中… N枚目 name" and for a video "解析中… Nコマ目 seconds秒", and nothing more. There is also no text for the moment a run starts, so the very first line the user sees says nothing about how to stop it. I plan to give the progress text a VideoLength value, which holds a frame count and a flag for whether that count is estimated. I will also add a continuationStartText that uses the same suffix. The suffix is "（Escキーで中止）", or for a video "（全900コマ、Escキーで中止）", with "約" placed before the count when it is estimated.

The edge cases are the reason the length travels with the text instead of being derived from the source. A photo sequence must never show a total, even if a length is passed in by mistake. A video whose length is {0, true} knows nothing about its frame count, so it falls back to the plain Esc note. Matroska probably reports no frame count and only an estimate from its duration, which is why the approximate form is needed. Where the run begins, the caller has to compute the VideoLength and show the start text right away, before the first frame.

The table test should cover these cases. A photo with an empty length and a photo with {900, false} give the same photo text. A video with an exact count, one with an estimated count, and one with a zero estimated count each get their own text. The start text should be checked next to the progress text in every row. A window-level check that the first painted line carries the approximate total for a Matroska file goes alongside.